Three windows build the same "设计状态" design-mode banner by copying about twenty identical lines each: the popup, the award show and the main draw screen. The copies share the font, gradient, shadow, text and hidden start. They differ only in position, the palette role that ends the gradient, and shadow strength. Keeping them in step by hand invites drift, so the banner should be defined once and each window should state only what differs.

In TFrmAniPop::createComponents the banner is a SmoothLabel on m_content named lblDesignStatus. It uses a bold 37-pixel 楷体_GB2312 font and a red-to-ButtonText gradient. Its shadow is white, alpha 140, offset 1,1. It is placed at (16,16) and hidden. TAwardShow and TFrmMain::createDesignComponents repeat this with WindowText, their own positions, and alpha 200 or 140.

I'll add one factory, createDesignStatusLabel, that takes the parent, position, palette role and shadow alpha. It sets the object name, font, effect and text, moves the label and hides it. I'm not using a subclass because every window already holds lblDesignStatus as a SmoothLabel, and four arguments cover all the differences. Window-specific extras stay with the caller, such as TFrmMain's WA_TransparentForMouseEvents. The comments that explain a chosen offset or alpha stay beside each call. The new header needs an include in all three files.

A test should check, for each caller, that the label comes out the same as before: object name, font family and size, bold, gradient ends, shadow alpha and offset, text, position, and hidden at creation.